Text encoded as ISO-2022-JP can end outside ASCII: when the last character is Japanese, the bytes stop in the JIS set and never switch back. RFC 1468 requires ASCII at the end, and any bytes appended later would be read as JIS. That output should always end in ASCII. The bad-input tests also fall short. They look up toolkit-dependent byte and character constants for broken lead bytes, stray eight-bit ISO-2022-JP bytes and lone-surrogate substitutes. They should instead state one fixed expectation: an ASCII byte after a broken lead stays itself, and every stray eight-bit byte becomes one U+FFFD.

Right now encodeText hands the whole text to codec->fromUnicode and returns whatever comes back. The codec is never told that the text has ended. Its ISO-2022-JP encoder switches sets only when the next character needs a different one, so a text whose last character is kanji ends in the JIS set with no ESC ( B after it. The bad-input tests don't state what the bytes or decoded text should be. They defer to CodecBytes: afterBrokenLead for what follows a broken lead, iso2022JpC3 and iso2022JpE4BDA0 for stray eight-bit bytes, and iso2022JpSubstitutes in loneSurrogateSubstitutes. So they check whatever the toolkit produces instead of the behaviour we want.

I'll fix the missing escape inside encodeText, on the plain fromUnicode path, and key it on the codec's MIB number, 39. I can't ask the encoder to flush its state, so I'll check the finished bytes. The encoder writes ESC only to switch sets, because U+001B itself has no encoding. That means the last 0x1B byte marks the set the text ends in. If that escape isn't the start of ESC ( B, I append ESC ( B. If the bytes contain no ESC at all, the text never left ASCII and nothing is added. The earlier branch that builds a QTextEncoder with makeEncoder returns before this code. Whether ISO-2022-JP can reach that branch still needs a look. The header comment on encodeText should say that an ISO-2022-JP text ends in ASCII.

There are edge cases. A text that already returns to ASCII must not get a second escape, which the position check covers. A text made only of lone surrogates encodes to plain '?' bytes with no escape. So the ISO-2022-JP case in loneSurrogateSubstitutes can go, and those substitutes become the same "3F" repeat as every other non-UTF codec. On the decoding side, the tests will now expect a space after a broken GBK, EUC-JP, Shift-JIS, Big5 or EUC-KR lead byte to decode as a space. They will also expect each eight-bit byte in ISO-2022-JP to decode as its own U+FFFD: "41C342" gives A, U+FFFD, B, and "E4BDA0" gives three U+FFFD. If the decode path doesn't already produce that on every supported toolkit, it has to be made to. Once nothing uses the CodecBytes constants, they can probably go.

The fuzzer should check the property itself and not particular byte strings. For any text whose encoded bytes have no NUL, I'll decode the bytes with "AB" appended and require the result to equal the decoded text followed by "AB". This works because no JIS set reads "AB" as A and B, so it fails whenever the bytes stop outside ASCII. That needs a stored iso2022JpCodec, set up in LLVMFuzzerInitialize next to the UTF-8 and UTF-16 codecs.

The unit tests should pin the literal expectations listed above. It would also help to add a direct case that encodes a text ending in kanji and checks that the bytes end in ESC ( B. A second case should encode pure ASCII and check that it gets no escape.